The grid members on the service order window have inconsistent names. The items grid is `dbgdOrdemServico`, the vehicle items grid is `dbgdVeiculo`, and the parts, travel, extra and project grids are `dbgdPecas`, `dbgdDespesaViagem`, `dbgdDespesaExtra` and `dbgdProjeto`. Meanwhile the services and progress grids already use the `dbgdOrdemServico…` prefix. Each grid's name and object name should follow that one convention, so saved grid configurations, designed column layouts and tests all refer to the same names. Along with this, the window should gain the search and stock withdrawal buttons.

Right now `montarAbas` creates the items grid as `dbgdOrdemServico` and the vehicle grid as `dbgdVeiculo`, both on `dsItens`. `dbgdPecas`, `dbgdDespesaViagem`, `dbgdDespesaExtra` and `dbgdProjeto` sit beside `dbgdOrdemServicoServicos` and `dbgdOrdemServicoAndamento`. The object name passed to `gradeDe` matches the member name, and that name probably keys the saved grid configuration that `SalvarConfiguracaoDBGrid` handles in `FormShow`. The mixed prefixes make the grids hard to line up with the column layouts I want to define per grid. The bare `dbgdOrdemServico` is also ambiguous, since it reads like the whole order rather than its items.

I am renaming the members and the object names together, not just adding aliases, so the window has a single name per grid. I also give the items, vehicle, services and parts grids their columns explicitly. The items and vehicle grids share one column builder, with a flag that tells them apart. The services and parts grids get their own builders.

Every reference has to follow. That means the `FormShow` loop, the `AOITKMINICIAL` ellipsis column, the read-only price columns on the parts grid, and `aplicarRestricaoTecnico`, which hides the items grid for restricted users. Any configuration already saved under the old object names probably won't carry over, and that still needs a look.

In this test file, the restricted technician case now checks that `dbgdOrdemServicoItens` is not visible to the form. The active-tab test checks that `dbgdOrdemServicoDespExtra` has columns. The picture test counts one row in `dbgdOrdemServicoItens` for order 42. The equipment tests elsewhere change the same way.